The command-line tool mishandles folders whose names use letters outside plain ASCII. With --output pointing at such a folder, or with --band all writing one page per band into it, the folder and page paths can come out garbled and the run fails or writes in the wrong place. The tool also keeps its own copies of the band page names, the letter-capitalising rule and the header-reading rules, separate from the listing reader's, so the two can drift apart. Pages should land in folders named in any language, with band choices and header warnings unchanged.

Today the driver builds paths straight from std::string. write_every_band joins the --output folder and each page name with std::filesystem::path(*choices.output) / page and converts back with .string(). is_directory and create_directories also get the raw string. Where the filesystem library reads a narrow string in a locale code page rather than UTF-8, a folder named in Cyrillic or CJK becomes a different path. The conversion code already has path_of and name_of in file_paths.h for exactly this, and the field-image copier and convert are moving to them. So here every path join, is_directory and create_directories should go through path_of, and each page name should come back through name_of.

The driver also duplicates knowledge that belongs to the band code. kBandFileNames repeats the page-name part of each band ("50" through "sat"). upper_case_letters repeats the upper_case helper the band code keeps privately. bands_in_header re-implements header parsing with an ifstream. It splits the first line on commas and stops at '\n' or '\r'. It accepts "Grid" or "Prefix" and runs each label through both band_from_label and band_from_frequency. I want one table pairing caption and page name on the band side, with band_page_name and upper_case exported next to band_caption. I also want header reading there as read_header_bands taking a FILE*, so the listing reader and the driver cannot disagree about what a column names.

I could keep bands_in_header and just swap the names table, but it would still be a second parser with its own ifstream. Opening the listing with fopen in write_every_band, as has_worked_grids already does, and passing the FILE* keeps one parser. If fopen fails, header stays default: not readable, no bands. The code then pushes band 0 and lets generate report the problem. That matches today, where a failed ifstream leaves the first field empty and so not readable. HeaderBands moves with the parser. Its unnamed list becomes column/label pairs, and the driver formats the warning "column N (label) names no band" itself. I still need to check that the number stored is the same one-based column the old text printed (column + 1).

parse_band keeps its order of checks. An exact in-range index wins first, then the caption or a case-blind page name, then a label. I upper-case the input once before the loop and upper-case each band_page_name copy inside it, so "SAT", "Sat" and "sat" all pick the satellite band. --field keeps its documented behaviour of capitalising typed letters, as the dialog's LL Field box does. I copy into ll_field and upper-case in place. upper_case walks to the first NUL, which std::string::data() provides. Only ASCII a–z change, so multibyte letters in a field pass through untouched.

With <fstream> and <set> no longer used here, both includes go. The bands_in_header code that fills a set and erases -1 also goes; whether the shared reader still sorts and de-duplicates bands as that did needs a look. That matters because the page order and the duplicate-page refusal depend on it.

Tests should pin down --band all with --output set to a folder named in several scripts. The folder must be created, and each page must appear as listing-name plus "-50", "-144", …, "-sat" inside it. Tests should also cover band words in any case for --band and lowercase --field becoming capitals. The unnamed-column warning text must stay byte-for-byte, and a header with no band column must still give the "No band column" error with exit 1.